Problem 11 in the final problems chapter states the hydrochloric acid's figures (37% by mass, density 1.18 g/mL) as text in the problem, while the answer uses a separate hard-coded computation that also carries the molar mass 36.46. The same numbers are written twice, and nothing keeps them in step. If the statement's figures are edited, the answer quietly stops matching what the student reads. The wanted outcome: the printed figures and the answer come from one place, so they always agree.

Today generate_problem_11 builds problem_text from a literal string that says "37% in massa, densità 1.18 g/mL". It then computes the answer with a constexpr mol_per_ml equal to 1.18f * 0.37f / 36.46f. The comment claims the answer follows "from the statement alone", but that only holds while two separate literals agree by hand. Other problems in the chapter have the same habit. Problem 22 keeps graphite's entropy as a local "5.74", and problem 23 passes "2.5e20" directly. So I'm collecting these stated figures into one shared stated_figures record in a new chapter header. Each problem reads its text from there.

For problem 11, the text the student sees is the source of truth. I store the percent, density and molar mass as strings. I splice the percent and density strings straight into the statement. For the answer, I parse the same strings with read_list_real from numbers/formatted_conversions.h, and the percent gets divided by 100. The alternative would be to store floats and format them into the text. That risks a formatted number that differs from the intended "1.18" or "37", and then the answer and the text could drift apart again. Parsing the shown strings means the answer uses exactly what is printed. mol_per_ml stops being constexpr and becomes a runtime const. The separate 0.012481831 scaling for the drawn volume stays as it is, because it builds the diluted volume, not the answer.

If parsing fails, I fall back to 0.0f for density and percent and 1.0f for the molar mass, which avoids a divide-by-zero from the molar mass. A zero numerator would still make mol_per_ml zero, though, and the answer would divide by it. So the stored strings must stay parseable. A test should check that the answer to problem 11 is unchanged for a fixed seed, and that the statement text is unchanged. Problems 22 and 23 should still print "5.74" and "2.5e20".